The chat input line stays at one fixed height, so a long message wraps out of sight while it is being typed and the user cannot see what they are about to send. The input should grow with its text, its surrounding band should make room for it, and it should return to its usual size once the line is sent or cleared.

Right now the MainWindow constructor builds the input line, the status row and the bands, then sets up the resize helper. Nothing afterwards watches how much text the input holds. The input field and the composer band around it keep the heights they were laid out with. I'd rather keep the growth rules in their own small component than mix them into the layout-building functions. It takes the input, the widgets that must get taller (the composer band and the input field) and the widgets that only need to stay clear of it (the toolbar). Those two widgets come from BuildBands, so I look them up by object name with findChild, and this has to happen after BuildBands. Whether the new object's lifetime is tied to the window still needs a check.

One edge case is a renamed widget. findChild would then return null, and the component should either tolerate that or a test should fail loudly. It also probably needs an upper limit, so a huge paste cannot push the transcript away. A test should type enough to wrap and check that the field and band get taller. It should then clear or send and check that both shrink back, and that the toolbar stays visible.